Some groups the user added are saved to the profile but dropped when it is loaded again. In the test profile, "AddG##Group#" is missing after loading. Each user group should be stored in exactly one of the two texts, and whatever is saved there should come back on reload, so added groups are not lost across sessions.

Today the save and load sides disagree. SaveUserGroups writes every group with IsAdded into the added text and every group with IsAddedStudy into the studies text. On load, IsUsersGroup also requires that the group is not a pair, basic or study, and IsUsersStudy requires that it is not added, pair or basic. An added group that also counts as a study, pair or basic is written but filtered out when read. That is probably why "AddG##Group#" is missing. A group that is both added and an added study is written into both texts, yet only one side could ever accept it.

I could narrow saving to match loading, but that throws away groups the user created. Instead I make both sides use the same two predicates. IsUsersGroup becomes simply IsAdded. IsUsersStudy becomes IsAddedStudy and not IsAdded, so each group lands in one text only. Non-added entries such as "Basic##Info;##" are still left out and logged, and the header comment should say so. The test should pin the count at 61, with "AddG##Group#" at 59 and "AddS##" at 60. It should also check that the "AddG##" entry in the studies text does not produce a duplicate.